Formatting a date or time through a template is slower than it needs to be. Every field goes through a string stream or its own temporary string, and names are matched by building strings. I want the common templates, made only of plain field names, to format faster. The text must stay exactly what the date and time replacers produce today, whatever the case of the field names. For dates, the result's capacity must also match, because callers and tests depend on how strings grow.

Today each field's value becomes its own ZQ_String. Numbers go through ZQ_ToString, and padded numbers through a ZQ_StringStream with SetPadChar('0') and SetWidth. Field lookup in FindRow compares a ZQ_String name against each row's name. I plan a shorter path for templates of plain fields. It upper-cases the name into a small fixed buffer and compares it with strcmp. It writes digits by hand, putting pad zeros before a sign as a stream would, and leaves names longer than any row's empty so they match nothing. Pieces collect in a local buffer and go to the result in few appends. The buffer has to flush in a way that makes the string grow exactly as it would if each piece were appended on its own. Otherwise the capacity changes and the outcome differs from the replacers in a way callers can see.

I keep the replacers as the reference instead of rewriting them. The new path can then be checked directly against DateFormatSymbolReplacer::Process and TimeFormatSymbolReplacer::Process.

The test should cover an empty template, one with no fields, and mixed-case names such as {dmydate} and {DAY2DIGIT}. It should also cover templates that stand for other templates, like {Date} and {MDYDate}, and literal text longer than the 128-character buffer so it forces flushes. A stray closing brace before a field belongs in it too. Boundary values matter: 1 January 2000, 31 December 1999, midnight and 23:59:59.999. For dates the test compares capacity as well as text. For times it compares text only.